When no data source is defined at all, the connect dialog's refusals don't help. OK without a choice only says "choose a data source", and a failed connection doesn't mention it either. Both messages should also say how to define a data source, including when the only one vanished while the dialog was open.

Today confirmConnection has two refusals. If cmbDSN still shows the placeholder, it shows catalogText(110) as a Critical message and puts focus back on the list. If the connection attempt fails, it shows catalogText(109), kLineBreaks and the DbError description. Neither helps when the machine has no data sources. The combo then probably holds only the placeholder, so "choose one" asks for the impossible. I add NoDataSourceHint() to the first message, after a "\r\n", but only when cmbDSN->count() <= 1. When real entries exist, the message stays exactly as before, and the existing test still expects the bare text.

For the failure path I can't trust the combo's contents. The source may have been removed after the dialog opened. So I call ListDataSourceNames() again, and if it comes back empty I append the hint to failure. I add a "\r\n" separator only when failure already has text. The test should cover both paths: the placeholder case with one item, and a source that disappears before OK is pressed. The second case uses a fresh name, because the driver manager probably caches failed look-ups.